Changing the font percentage under "Tools" -> "Fonts" leaves the main window in a state that depends on what came before. Controls can end up cut off, the row of page tabs can need to scroll, and the stay-on-top window can stay where it was and cover controls. Going back to a percentage does not bring back the start's size and arrangement. At every scale, the window should look the way it does when the program starts at that scale, whatever scales were chosen before. A stay-on-top window the user has moved should stay where it was put.

Today `MainWindow::ApplyFontLayout` calls `ApplyStartLayout`. That sets the scaled font and then resizes and moves the window to `wb_.MainFormRect`. After that the window grows, as far as the screen allows, until `Shortfall` reports nothing left over for the pages and the column beside them. Two things are missing from this. `Shortfall` does not count the row of page tabs, so the tabs can still scroll. The stay-on-top window is not touched at all, so after a change it sits where the old size left it. `KeepOnTopCornerFree` then either clears controls for a spot that no longer matches the corner, or frees the corner entirely. Because the window only grows, the end result probably depends on the order of the scales chosen.

I will split the font setting out of `ApplyStartLayout` into its own `ApplyScaledFont`, so the font path can apply the font without the start's resize and move. The size after a change becomes the larger of what the font window gave and the start's size at the new scale. The window then grows until the pages, the column beside them and the tab row all show whole. Its right edge goes where the layout puts it. The tabs part needs `QTabBar` and `QTabWidget`.

For the stay-on-top window, the rule is that it goes with the corner only if it stood there before the change. I am lifting the corner test out of `KeepOnTopCornerFree` into `OnTopInCorner`, so the same test runs both before the resize and when freeing controls. `PlaceOnTopInCorner` then puts it where it is placed when shown. That place comes from `OnTopFormPlace`, using the layout's right edge and top with the window's current size and `wb_.FontPct`, and it also updates `wb_.OnTopForm`. I could instead keep the window's old offset from the corner. But a place computed from the scale is what makes each scale repeatable, and it is what the start uses. If the user has moved the window elsewhere, it must not be moved.

There is one more trap. `KeepOnScreenSoon` re-places a window at 0 and 300 ms from the place it wanted when it was called. Two font changes in quick succession could therefore snap the window back to the earlier place. I am adding a per-widget counter stored in a property. A queued re-place only runs if no newer placing has happened since. A simple version number is enough; cancelling the timers would be more work.

There are edge cases. On a narrow screen the width is capped by the free area minus the frame. At 150 percent, 1024 × 150 / 120 is 1280, the whole width the test screen gives, so the cap matters. The right edge must stay at the screen's right, and the stay-on-top window follows the window's actual top.

The test should pin down several things. At 100, 130 and 150 percent, the window has the start's size for that scale, capped by the screen width less the frame. Its frame's right edge is at 1279. The stay-on-top window sits at the corner place computed from the scale. Every page passes the existing whole-control checks. The test should also return to the start's percentage from above and from below. And 100 reached from 150, and 130 reached from 100, must equal their first looks exactly: geometry and the full arrangement. Finally, after the user moves the stay-on-top window to (20, 900), another font change should leave it there.